Several source files don't follow the project's agreed formatting. Include directives are out of alphabetical order, for example the Qt SQL headers in the server-connection code. Many statements run past the line-length limit: long prepared SQL strings, connection-failure checks and a one-line throw. When the formatter runs over the tree, it rewrites these files, so format checks fail and real edits get buried in reflow noise. The wanted outcome is for these files to already match the formatter's output, with no change at all to behaviour, SQL text or messages.

This is a formatting pass, and it must leave behaviour untouched. In this file the includes list QSqlError ahead of QRegularExpression, so they are not sorted. Several lines also run too long. In ConnectFailure, an if with an initializer finds " failed: " and checks the "connection to server" prefix, all on one line. In Open, the throw of ECatalogError sits on the same line as the failed db.open() check. In MayWrite and KeepCatalogueCodeOff, the prepare calls have their SQL literal pieces aligned under the opening parenthesis, which pushes every continuation far to the right.

The cause is simply that these lines do not match what the formatter produces. Include order is alphabetical by the formatter's rules, and anything over the column limit gets rewrapped. I want the file to look exactly as the formatter would leave it. I don't want to hand-wrap it in some other shape, because then the next formatter run would undo my work.

There were other ways to shorten these lines, such as moving the SQL into named constants or splitting ConnectFailure's condition into separate statements. Either one changes structure, and reviewers would have to check that for meaning. A pure reflow avoids that. The SQL pieces are adjacent string literals, so breaking after "prepare(" and indenting them does not change the concatenated query by a single character. The if-with-initializer keeps its declaration of failed and its condition. Only the break moves, to just after the semicolon. The throw in Open stays an unbraced single-statement body on its own line, so control flow is the same.

The edge cases are in literals that can't be split. The raw string literals with Cyrillic column names in the other files have to stay whole. So the formatter breaks around QString::fromUtf8 and the RETURNING suffix rather than inside them, and a few lines stay long for that reason. In ConnectFailure, text.mid(failed + 9) and the exact message text "server not reachable (" must stay byte-identical, and so must the regex that strips FATAL or ERROR. Nothing in the wrapped code may gain or lose a space inside a string.

The other files need the same treatment. Their include blocks get reordered, so CatalogSchema, CatalogLocation and ServerConnection land in sorted positions. Wrapped calls include TRowReader::Read, the Fail message in the copy code, TCatalogCopy::Run's signature, the setval query and the part-file path. In TCommandLine::ModeOf, the long chain of comparisons is regrouped so that init and copy return mdConsole on their own line. The remaining words stay in a second condition. I need to confirm that the set of first arguments that yields mdConsole is exactly the same as before: demo, init, copy, list, show, export, scan, import, store-edits, --help and -h. Other sources probably have the same issues and still need a look with the formatter.

For testing, the existing suite should pass without any edits, since no behaviour changes. The useful checks are that the formatter reports no pending changes on these files, and that the prepared SQL for MayWrite and KeepCatalogueCodeOff is unchanged. A test on ConnectFailure's output for a "connection to server ... failed: " message would also confirm the wrapped condition. For ModeOf, a small table test over each console word, plus --screenshot and an empty argument list, would confirm that the regrouping kept every mapping.